The scene pass only sets the fixed-function projection and view transforms. It leaves the shader constants alone: the five view matrices and the near and far depth range. A comment says these "go with the shader module's binding", which has not happened yet. Now that mesh parts draw with shaders, they need these constants to match the active view, whether it is a light view, a mirror or the normal camera.

Right now scenepass_apply_view picks a projection and a view matrix for each of the three cases (light view, mirror, normal camera). It sends only those two to the device through gpu_set_transform. The shader-side constants, namely the view, camera, projection, slot-4-like matrix and combined proj-view, plus near and far, are never set per pass. Mesh parts are now registered with mesh_part_draw, and its pass_eye already picks get_light_matrix_b, get_matrix_slot17 or get_camera_matrix depending on the pass. So a shader drawing those parts would see stale or empty constants. I'll include render/core/shaders.h and call shader_set_view_matrices and shader_set_depth_range inside each branch. I'm doing it there rather than after the branch, because each case takes its matrices from a different family. For light views it is get_light_matrix_a/b/c/e/d with get_extra_light_near/far. For mirrors it is slots 16/17/18/20/19. For the camera it is the view, camera, projection, slot4 and proj-view getters.

One edge case: the mirror pass keeps using the regular get_near and get_far. That is probably right, since only light views have their own depth range, but I should check. The argument order must match what the shader binding expects: view, camera, projection, then the two extras. The stale comment goes away. A test should run each pass type and check that the shader constants equal the matching getter results, and that the light-view depth range comes from the extra light values.